When the save key builds a report larger than the viewer will read from a file, the viewer opens with an empty box. This can happen, for example, when rows carry a 64 000-character operator name. Worse, the viewer's editor and copy keys then write that empty text back over operacion.txt and into the dated copy, so the operator's report is lost. The viewer should always show the report that was just saved, in full, whatever its size. Its editor and copy keys should keep that report intact.

Today Form2 shows the operation log by reading operacion.txt through ShowFile unless an unsavedReport is passed in. That optional only carries a report that could not be written. When the save succeeds, the viewer goes back to the file reader, and that reader is capped at kMaxShownFileBytes. A report above the cap comes back as an empty box. Since the editor and copy keys work from what the viewer shows, they would then write the empty text over the log and into the copy under operaciones.

I would rather not raise the cap or add a special case for large files. The caller already holds the exact report it just built. The cleanest fix is for Form2 to always take that report as a required string and show it as is. Then the file is never read back, and the separate "unsaved" path goes away. ShowOperationLog and Form_Load take the report. ShowViewer passes it straight through. The header comment is rewritten to explain why reading the file back is wrong. Callers that only need a viewer, such as the high-DPI test, now pass an empty report.

The test should write an inicio.txt with a 64 000-byte name and press '+' 300 times. It should check that the saved log really exceeds kMaxShownFileBytes and that the viewer text matches it byte for byte. It then clicks the editor key (index 3) and the dated-copy key (index 0). After that, the log must be unchanged, exactly one editor must have started, and the single dated copy must equal the saved report. To act inside the open viewer, SaveAndCloseViewer needs a callback that runs before the viewer is closed.